Same-size resampling and annotation image copies do not go through the bitmap's own copy routine. Each uses its own local helper that reallocates the destination and copies rows and palette by hand. The helpers differ from one another: one copies only as many palette entries as both bitmaps hold, and one skips images that are empty. Neither is known to carry everything a real bitmap copy carries. A same-size resample, or a copied annotation, should produce an exact copy of the source bitmap, through one consistent path.

Today, when FastLinearEntry or ResampleFast1Bit sees that the destination has the same width and height as the source, it calls a file-local CopyImage. That helper allocates Dest with Source's size and pixel format and opens read and write row-pass scopes. It then stores each row's aligned byte length and copies palette entries up to the shorter of the two palette lengths, along with PaletteUsed. Annotation Assign has its own CopyImage, which allocates a fresh bitmap, memcpy's scanlines, copies palette colours one at a time and unmaps scanlines. These are two hand-rolled copies that TVLBitmap::Assign should already cover. They probably drop whatever else a bitmap carries, such as an alpha channel or resolution; that still needs a check.

Assign used to be weaker for CMYK and Lab: a test skipped the pixel comparison for those formats. With that skip gone and CMYK and Lab round-tripping through Assign, nothing justifies keeping private copies. I'll replace both call sites in this file with Dest.Assign(&Source) and delete the local CopyImage. In the annotation code, the copied object gets a fresh TVLBitmap, and Assign fills it from the source image. One edge case is an empty source image: the old helper returned an unallocated bitmap, and Assign should do the same. Another is a Dest that is a class-backed TBitmap. The existing test on assigning into a class bitmap without overrunning rows covers that.

Tests should pin down that a same-size resample yields pixels and palette identical to the source, including a 1-bit source through ResampleFast1Bit. That path copies before its vl24RGB format check, so the result keeps the source format. They should also pin down that an assigned annotation's image matches pixel for pixel, and that the CMYK and Lab comparisons in the class-bitmap Assign test now run.